The remote SELECT and SCRIPT calls to the laboratory server return nothing. Each one writes its outcome straight into shared fields of the application context: the OK flag, the server URL, the raw and unpacked reply, and the result table. The notices it raises do not say why the call failed, and the calls cannot be exercised without a full context and real dialogs. Each call should hand its caller a result that says what happened. The context should still end up holding the same state, and the user should see the same notices as before.

Today RemoteSelect and RemoteScript do everything inline on the TDM. They reset LastRequestOk, store whatever ResolveServer(dm) returns in dm.ServerUrl, fill dm.web2 through addCallFields, log the exchange and send the request. For SELECT they also gunzip PackedResponse into ResponseStream and load it into dm.vt. Notices go through dm.ShowNotice. Failure is collapsed into one boolean plus a side effect on vt, so a caller cannot learn why a call failed. A test has to build the whole context to see any of it.

The web-call layer now exists as functions over a WebService: SelectCall, ScriptCall and a ResolveServer that returns a ServerChoice. SelectCall and ScriptCall each produce a RemoteResult with a failure kind, status, body, error text and an optional table. So this file should shrink to glue. It runs the call against WebServiceOf(dm), copies the outcome into the context, shows the notice and returns the result. I keep the notice mapping and the context update as two separate public functions, ShowRemoteFailure on a UserPrompts and FinishRemoteCall on the TDM. Each can then be tested alone, and a caller that wants a different message can skip the prompt. I could instead keep the old bodies and only add a return value. That would leave the HTTP, gzip and document logic tangled with TDM state, which is exactly what is hard to test.

The old vt rules have to survive, so I check each path. On a request failure the old code left vt alone. SelectCall returns no table, and FinishRemoteCall only assigns vt when result.table is set, so vt stays as it was. An empty body used to clear vt, log "QUERY FAIL" and show no notice. EmptyReply sets an empty MemTable, logs the same title, and ShowRemoteFailure stays silent for it. A gunzip failure used to keep vt and show "Connection Fail". NotGzip sets no table and maps to that notice. A document that fails to load used to clear vt with the notice. BadDocument now returns an empty, closed table and the same notice. NoServer gives "Server unreachable / Check Internet Connection" as before. LastRequestOk becomes result.ok(), which should be false for every failure kind, EmptyReply included, just as before.

The server choice carries more than the URL. The old code presumably let ResolveServer(dm) write ServicePath, UrlList and DownloadOk on the context itself. Now FinishRemoteCall writes them from the ServerChoice. ServicePath and UrlList are written only when a list was read, with the candidates joined by joinCommaText. DownloadOk is written only when a download ran, so a choice that touched neither leaves those fields as they were.

Several things move elsewhere. The context's fields now live under dm.addresses and dm.remote. LabDatabaseSpec goes away, because LabSqlFields reads the lab database from the service addresses. ResponseStream and PackedResponse are no longer filled. Callers of RemoteScript that read dm.ResponseStream probably need to read the returned body instead, and every caller of LabDatabaseSpec and of the old fields needs a look. The logging now carries the server URL and happens after the server is chosen, whereas the old SELECT logged after that check too, so ordering is close enough.

Tests should cover several points. ShowRemoteFailure raises no prompt for None and EmptyReply, the unreachable notice for NoServer, and "Connection Fail" for Request, NotGzip and BadDocument. FinishRemoteCall leaves vt untouched when no table is present and replaces it when one is. It updates ServicePath and UrlList only when a list exists, and DownloadOk only when it was set. It always writes ServerUrl, including empty, and always writes LastRequestOk.